The popup API mixes what a popup is (error, question, information, read-only text…) and what the user answered (Yes, Cancel) in one loose set of plain integers. Callers can compare an answer against a kind, or pass an answer where a kind belongs, and the compiler stays silent. Popup kinds and answers should be separate, type-checked values so these mistakes fail to build.

Today PreferencesWindow::buttonYesClick passes popup::Error to showPopup when saving the config or registering the hotkey fails. It then calls setModalResult(popup::Yes). Both values come from the same popup namespace, and the test file adds its kind column as a plain int, listing rows by number. Nothing stops a kind from being used as an answer or the other way round. I'm splitting the namespace into two scoped enums: PopupKind for showPopup's kind argument and PopupAnswer for modal results. I prefer this to just adding typedefs over int, because typedefs would still convert silently. In this file that means replacing popup::Error with PopupKind::Error and popup::Yes with PopupAnswer::Yes. I also rewrap one long showPopup line to keep it within the line limit.

The harder part is elsewhere. Any code that treats modalResult() as a truth value, as TransferWindow::run does, has to compare against PopupAnswer::None explicitly. Functions that return int, like run(), need to return PopupAnswer instead. The job registrations for VoiceDownload and GlossaryLookup, plus any switch on the old integers, still need a look. The kindLayouts test should use PopupKind values directly, which probably means registering PopupKind as a metatype. The test should also pin that each kind still produces the same icon and the same set of visible controls as before.